The source does not follow the project's agreed formatting style. Some long constructor initializer lines run past the column limit, and some one-statement switch cases are spread over several lines. The code should be brought into line with the formatter so that later changes show only real edits.

This is a formatting pass, not a behaviour change. In this file the TApplicationWindow constructor sits on one line that runs past the column limit, so its TUtilityWindow initializer belongs on a continuation line. The `default: return false;` in HandleMessage is split over two lines, while the style keeps one-statement case labels on one line. Related files have the same drift: misaligned ternary continuations, a stray blank line, one-line if/else that should be split, wrapped call and signature arguments, and `case X: stmt; break;` collapsed. These probably need the same pass.

I am letting the formatter decide every line rather than hand-editing, so the result matches what it produces. Nothing semantic may move. The message handling, the `Application->MainForm()->Close()` path, and the window class and kind passed to the base class must stay exactly as they are. No new test is needed. The check is that the build succeeds and that running the formatter again leaves the file unchanged.